When a join's key columns cannot be compared, for example an integer key on one side and a memo key on the other, the join fails with whatever low-level error the value comparison raises. That error does not say it came from the join, and it does not say which columns were involved. The join should report the failure under its own error code and name both key columns (Field1 and Field2) in the message. Then a user can see which pair of keys in the join condition is at fault.

BuildPairs reads the key values of both inputs. It sorts each side with SortedRowOrder and then walks the two orders in step, calling CompareRows to merge them and to find runs of equal keys. CompareRows goes through the generic Compare for any key that is not a plain integer. If Compare cannot bring two values to a common type, its EOrvException passes straight out of the join. The user then sees the comparison's own code and gets no hint of which join keys caused it.

I don't want to catch around every call site in the join. Instead I'll give CompareRows and SortedRowOrder an optional description of how a failure should be reported. It holds one code for an unsupported type (native error 28), another code for any other failed conversion, and, for each key position, the names of the left and right columns. When that description is present, CompareRows catches the exception around Compare and rethrows with the chosen code, formatting in the two names for key k if there is one. When it is null the old rethrow behaviour stays, so other callers are unaffected because the parameter defaults to nullptr. In the join I fill the names from Left->GetColumnName and Right->GetColumnName, pairing LeftKeys[k] with RightKeys[k]. I pass the same object to both sorts, to the cross-side comparison and to the two equal-run scans, because any of these can hit the failure first. The join uses 26 for a cast failure and 29 for an unsupported type.

Rows with a NULL key never reach CompareRows in the merge, but the sort still compares them. The integer fast path never calls Compare, so it needs no handling. A test should join an integer key against a memo key. It should expect native error 26 and a message containing "Field1 = 'K', Field2 = 'BK'".